The sources have drifted from the project's formatting conventions. In the GiD writer, several statements run past the column limit. Across the tree, some includes are out of order or sit in the wrong group, for example a system header that follows the standard library headers, or a project header placed ahead of its alphabetical neighbours. Some short one-line functions are split over several lines. The whole tree should be brought into line with the configured formatter so that later diffs show only real changes and style review stops being noise. Behaviour must not change.

In the GiD writer, `<strings.h>` sits after the standard library headers, next to `<cstring>`. It belongs in the group with the other system C header, `<omp.h>`, which comes before the C++ headers. Four statements are longer than the column limit. They are the error log in `TextFile::create`, the `blocks` computation in `write_records`, the `.msh` extension check in `gid_mesh_file_name`, and the conditional `write_results` call at the end of `write_gid`. None of this affects what the code does. It only makes the file disagree with what the formatter would produce, so every unrelated edit near these lines picks up reformatting noise.

I am running the configured formatter over the tree rather than fixing lines by hand, so the result matches the tool exactly and stays stable on the next run. The same pass touches other files. In the node-triangle grouping, `<omp.h>` moves up and a short `in_range` collapses onto one line. In the benchmarks, project includes get sorted, and over-long `printf` calls and comments are rewrapped. For the single-statement `if` bodies in this file, the formatter breaks the line and indents the body without adding braces. I accept that instead of adding braces myself, which would be a style decision beyond formatting.

The main risk is an include reorder that changes meaning, for example a header that relies on something an earlier include declared. `<strings.h>` is needed here only for `strcasecmp`, so moving it earlier is harmless. Even so, a full build with OpenMP enabled still needs to confirm that the reordered headers compile everywhere. Nothing new needs testing. The existing writer tests should still produce byte-identical mesh and results files, and running the formatter again in check mode should report no changes.